The fuzz harnesses run the plug-in's process calls, but only one of them checks that the plug-in makes no sound, and it does so with its own buffer code. The general fuzzer never looks at the outputs at all, so a plug-in that writes noise, or leaves garbage in connected output channels, goes unnoticed there. The goal is for every fuzzer to share one way of driving a process block on exactly sized host buffers and checking for silence. That check should respect how many buffers the host passes and which outputs the last speaker arrangement left connected.

In this fuzzer, a file-local Process(host, kind, frames) builds two input and two output buffers of exactly `frames` samples and fills them with 0.25. It then calls one of FuzzHost's three process functions. For the double and replacing calls it fails unless every output sample is 0.0, and for the accumulating call unless every output sample is still 0.25. The other fuzzer builds similar buffers in its own Process and calls the same three FuzzHost methods, with an optional count of null buffers. It never inspects the outputs. So the silence oracle lives in only one harness and the buffer setup is written twice.

The fix I want is to move the whole block, meaning the buffers, the call and the check, into FuzzHost as a single ProcessSilence taking a ProcessKind enum of kReplacing, kAccumulating and kDouble. It also takes the frame count, a buffer count that defaults to 2, and a connected count that defaults to 2. I could instead keep three thin process wrappers and add a separate checking helper. But then each caller would still allocate and fill arrays itself, and the exact-length property the sanitizer relies on would depend on every caller getting it right. Owning the buffers inside the host keeps that property in one place. A small templated HostBuffers struct covers float and double without repeating the loops.

The enum's order has to match the old meaning of the picked kind. Kind 0 was replacing, 1 was accumulating and 2 was double, and kReplacing, kAccumulating and kDouble keep that order. This means static_cast<FuzzHost::ProcessKind>(in.Pick(3)) preserves what each input byte did before. The fixed one-frame blocks in Stop and Reset become kReplacing with one frame. With the defaults, these calls behave as before: two buffers, both checked, 0.0 expected for replacing and double, and 0.25 kept for accumulating. Once the old helper is gone, the `<memory>` include in this file has no use left.

The edge cases belong to the general fuzzer. With zero buffers the host passes null arrays, so nothing is allocated and nothing can be checked. With one buffer only channel 0 has storage, so only channel 0 may be read. A speaker arrangement can also disconnect outputs. A plug-in is free not to write a disconnected output, and a stale 0.25 there is not a fault. So the check covers the smaller of `buffers` and `connected`, each capped at two. That harness has to track the connected count. It should be clamped to 0..2 from the numChannels of the arrangement passed as the pointer argument, and set back to 2 when the instance is created and on reset, where stereo is set again.

The failure message should give the channel, the frame, the block length and both values, widened to double for printing. That way one message works for both sample types, and a report shows whether the plug-in stopped short of the end of a block.

For testing, the existing fuzz corpus should still run clean through this harness, since its behaviour is unchanged. In the general fuzzer, a plug-in that wrote non-silence to a connected output should now fail the input, while inputs that disconnect outputs or pass fewer buffers should not fail. Exact-length buffers should also still trip the sanitizer on any write past `frames`.